If a shutdown signal arrives just after the console server prints its address, before the serving loop has started, the stop request is silently dropped and the server keeps running. A stop issued early should still end serving, or return once serving has failed to start.

Today ConsoleServer::run() just returns whether checks_ is set and server_.listen_after_bind() succeeded, and stop() calls server_.stop() directly. httplib ignores a stop that comes before its listen loop is running. The address is printed before run() enters that loop, so a signal handled in that window reaches stop() too early and is lost. I can't rely on httplib to remember the request, so stop() has to wait until server_.is_running() is true. It also has to stop waiting when run() will never get there: checks_ may be null, or listening may fail. For that I'm adding an atomic ended_ that run() sets once it has finished, whatever the outcome. stop() polls both conditions with a 1 ms sleep and then calls server_.stop().

A condition variable would mean a hook inside httplib's loop, which I don't have. The cost of this choice is that stop() must not be called on run()'s own thread, because before run() starts it would spin forever. The header comment has to say that, along with the existing rule against calling from a signal handler. A test should call stop() from another thread before run() begins and check that run() returns. It should also check that stop() returns when run() fails.